The comment on the journal's open flags still says its folders are shared with the group, but they no longer are. It should state what now holds: the group may only read, the files are the service's alone to write, and a hard link to a day's file stops nothing. Readers of this code should not be misled about what protects the records.

Today kAberturaLeitura and kAberturaEscrita both carry ZV_OPEN_GUARDED. The comment above them justifies this by saying the journal's folders are shared with the group, so a planted link or another user's file must be refused. That premise is now stale. The product root is walked at every module start, "log" and everything below it becomes the service's, and the group keeps read access only. I keep the flags as they are, since the guarded open still refuses links and foreign files. I rewrite only the reasoning around them.

The new comment has to cover three points. A file the pool creates is 0640, so a member cannot rewrite a record. With fs.protected_hardlinks a member cannot link the file either. A link made on a kernel without that protection does not block the open, because the folder belongs to the service alone. I still need to check that the pool's create path really yields 0640. The end-to-end test should pin this down: every journal day file is 0640, and after a forced hard link and a restart, no Cancellation goes out and the next sale is approved.